Several test files each build a hand-typed entry form field by field: name, month index, day, year, time, coordinates, hemispheres and zone row. The copies are nearly identical but drift in which fields they set. One shared way to build such a form is wanted, so every test states the same birth the same way.

Today `typed` in this file fills a `FormInput` itself. It names the form "ASHA", turns month into a zero-based `monthIndex`, stringifies day, year, hour, minute and second, copies the latitude and longitude text and hemisphere flags, and stores `zoneRow` as `zoneIndex`. The other test helpers (`form`, `birthForm`, `formOn`) repeat the same assignments. Some of them skip seconds, zone or dst, so what counts as "a typed form" differs from file to file. I am putting one builder in the shared births support header. It takes designated-initializer fields with defaults, so each call names only what it cares about. I prefer that to a long positional helper with the same argument list as these wrappers, where an easy mistake is to swap adjacent `const char*` or `bool` arguments.

For this file, I keep `typed` as a thin wrapper so its callers stay untouched. I pass `.name = "ASHA"` because the shared default name is "TEST". I also pass seconds and the zone row explicitly. The shared builder always writes `dst`, which `typed` never set. I need to check that `FormInput`'s own default for `dst` is false, or these charts could shift. The existing chart assertions in this file should pass unchanged. That is the check that the rebuilt forms are identical.